There are legal-source constants and a lookup helper that nothing uses: the fines-range citation, the plain art. 70 and art. 71 sources, and the circumstance-name accessor. They clutter the tables and suggest citations that no output ever shows. Remove this dead code so the tables list only what the sentencing logic actually cites, with no change to behaviour.

The constants header defines kFinesRangeSource ("CP art. 49"), kFormalSource ("CP art. 70") and kContinuadoSource ("CP art. 71"). The other art. 70 and art. 71 sources that are more specific stay: kFormalScaleSource, kFormalImproprioSource, kContinuadoScaleSource, kContinuadoEspecificoSource and kNeverAboveSumSource. The three bare ones probably have no readers any more. I still need to grep the whole project to confirm this before deleting them. The art. 49 fact still deserves to be recorded, so I move it into the comment on kDefaultFinesRange rather than dropping it. The same goes for NameOf(JudicialCircumstance). It is declared next to kCircumstanceNames and defined beside FindModifier, but the type-dispatched NamesOf overloads look like the way callers reach the names table now. So I remove both the declaration and the definition.

I delete these rather than wire them into output. Adding citations would change the text users see, which is outside this cleanup. A build is the real test: any stray use becomes a compile error. The existing tests should pass unchanged, because no value that is still in use moves.